The scene bench measures each object's compute and emission times, but the numbers have no readable report. I want a human-readable table and a machine-readable CSV of the same rows. Both should be in microseconds, with a per-pixel cost and a compute-to-emission ratio. I also want one line saying which clock was used, its tick rate, and how many timed runs each figure rests on. Without this, the timings cannot be compared across objects or loaded into a spreadsheet.

SceneBench already reduces a set of run times to min, median and max in milliseconds. Each object also has a position, a name and a pixel count. I plan to collect these into a row type, BenchRow. The row holds position, object name, pixels, and compute and emission spreads. Three functions will consume it. writeBenchTable prints fixed-width columns. writeBenchCsv prints comma-separated values. benchClockLine returns a sentence naming std::chrono::steady_clock, its ticks per second and the timed-run count after one warm-up run.

The figures follow from the spreads. Microseconds are milliseconds times 1000. Nanoseconds per pixel come from the median. The ratio is compute median over emission median. Two cases need guarding. One is zero pixels. The other is an empty emission spread, which should default to zeros. In both cases the per-pixel cost and the ratio must come out as 0, not inf or nan. The table uses fixed notation: two decimals for times, one for ns/px and three for the ratio. The CSV should use default stream formatting, giving 500 and 0.333333. Writing the table probably leaves std::fixed and a precision set on the stream. So the table writer has to restore the stream's flags and precision rather than leave them behind.

The test writes both reports into one ostringstream and compares the whole string. That catches leaked formatting in the CSV. It also pins the exact column widths, the header, and the one row that has both zero pixels and zero emission. It checks the clock line for 7 runs too. The test file needs the new header and sstream. The build probably has to list the new source.